The test suite is full of bare tolerance numbers in EXPECT_NEAR checks, such as 0.2, 1.5, 0.051, 3.0, 1e-4 and 0.00051. Each test picks its own, and nothing records why a margin is as wide as it is. Some carry a comment and most do not. This makes it hard to review a loosened check, hard to keep related checks consistent, and easy to widen a margin by accident. Each tolerance should be named in one shared place that says what it stands for, and the tests should refer to those names, so every margin is explained and reviewable.

In this file, three kinds of check carry magic numbers. The Tokyo report test for the 2025 March eclipse allows 0.2° on the last-penumbra altitude of 14.5 and 1.5 minutes on the moonrise UT of 8h47m. The topocentric test compares the local report's altitude with the CSV export at 0.051. The record command test accepts a solved deltat within 3.0 of 242.07. That one has a comment saying the Sun's theory, at about 0.01°, is worth roughly 2.4 s. None of the others explain themselves, and other test files use the same style: 0.5° for chart altitudes, 0.01 for quoted site coordinates, 0.00051 for four-decimal published magnitudes.

I want one shared header, tests/tolerances.h, holding named constants in a testing namespace. Every test file then includes it and says which kind of margin it means. I could define local constexprs in each file instead, but that leaves the same kind of tolerance free to drift between files. A single header makes each value and its reason readable in one place. The names should describe the reason, not the number. For this file that means kReportAltitudeDeg, kReportRiseMinutes, kTenthBesideHundredth (a tenth-rounded report beside a hundredth-rounded export), and kSunTheoryDeltaTS. The existing comment on the deltat check stays where it is.

The values in the header must equal the current literals: 0.2, 1.5, 0.051 and 3.0 here. That way no test gets stricter or looser. The 0.051 is slightly more than half a tenth, which leaves room for the rounding gap, and it needs to stay exactly that.

The change should stay mechanical. The checks that compare against exact structural limits stay as they are: the greater-than-0.1 parallax check, the magnitude bound of 0.05, and the column offsets. Those are thresholds the tests assert, not allowances for error. Because gtest already has code under a namespace named testing, the qualified name testing::… must resolve to tarvo::testing and not clash with gtest's ::testing. That needs a look when I write the header. The test to pin all this down is the existing suite itself: it should pass unchanged, and any failure would mean a constant's value differs from the literal it replaces.